The G.726 codec source still carries helpers and constants in its anonymous namespace that nothing calls any more: a scalar FMULT routine, a sign-shifting helper, a lane count for the zero-predictor lanes, and clamped y >> 2 bounds. They trigger unused-function and unused-constant warnings, which breaks builds that treat warnings as errors. They also suggest code paths that no longer exist. I want the file to build cleanly with no leftover dead code, and codec output must stay bit-exact.

Inside the `orvo::voice::g726` anonymous namespace the file defines `FmultScalar`, which is a per-coefficient FMULT: it converts `an >> 2` to floating form, multiplies mantissas with `kMantissaRound`, shifts by `kProductShiftBase - exp`, and applies the sign via `ShiftSignToBit31`. It also defines `kZeroLanes` (lanes 0..5 for B1..B6) and `kY2Min`/`kY2Max`, derived from `kYuMin`/`kYuMax`. The predictor is probably computed in vector lanes now, per the lane-layout comment that follows. If so, these scalar pieces are orphaned. Because they have internal linkage, the compiler sees they are unused and warns. Before deleting anything I still need to grep the file to confirm that none of the five names is referenced.

I prefer deleting them to marking them `[[maybe_unused]]` or wrapping them in a debug-only block. Keeping an unreferenced scalar FMULT as a reference means it can drift out of sync with the vector path without anyone noticing. If a test wants a scalar oracle, it belongs in the test sources. I keep `kSignToBit31`, `kProductShiftBase`, `kMantissaRound`, `BitLength`, and `FloatOf15Fast`, because the vector code probably still uses them. If the compiler starts flagging any of them once these are gone, that tells me they were only used by the scalar routine and should go too. `kYuMin`/`kYuMax` are defined elsewhere and stay.

Nothing executable changes. The checks are a build with warnings as errors, to confirm the unused warnings are gone and nothing new appears, plus the existing encode/decode conformance vectors, which should still pass bit-exact. The build is the part worth pinning down, since it would fail if any removed helper had still been reached through some path.